The pdisk layer keeps its working state scattered across many file-level globals and function statics: the file table and its count, the mount table and its count, the batch state, per-listing scratch storage, cartridge counters, the automount block flag, and the folder being filled. Because these are spread over many source files, there is no single place that says what state pdisk holds, and resetting or reasoning about it is harder than it should be. I want all of that state gathered into one shared object. Listing, sorting and mounting should behave exactly as they do now.

In this file the listing code keeps a file-static `listing_work` of type `listing_work_record`. It holds the sort entries, the merged buffer, the keys, the text pointers, the gathered names and their offsets. The comment says it is kept from call to call so that a large folder listed every frame reuses its pages. The file also reaches into globals owned by other files. `gather_ram` and `gather_mounts` walk `pmount`/`pmounts`, `gather_ram` walks `pfile`/`num_pfiles`, and `gather_ram` bumps `pfile_work.scanned`. Each of these lives somewhere else under its own name.

The other files are making the same move. The file table module drops `pfile`, `num_pfiles`, `pfile_work` and its static `batch` in favour of `pdisk.files`, `pdisk.file_count`, `pdisk.file_work` and `pdisk.batch`, with a `files_started` flag where `pfile_init` had a static `done`. The cartridge code moves its counters, `block_automounting`, `mount_index` and `folder_being_filled` the same way. The mount table becomes `pdisk.mounts` and `pdisk.mount_count`. So this file has to follow. It includes `pdisk/pdisk_state.h` and uses the new names everywhere. Its own `sort_entry` and `listing_work_record` definitions move out, presumably into that header, so that the shared object can hold a `listing_work` member.

I could have left `listing_work` as a private static here, since nothing outside this file touches it. I'm not doing that because the point is one inventory of pdisk state, and a leftover static would defeat it. Keeping the same struct as a member also keeps its reuse-across-calls behaviour. The vectors and string still live for the whole program and keep their capacity, so the per-frame allocation saving holds.

The behaviour has to be unchanged, so the algorithms stay as they are. `natural_order` still binds a reference `w` to the work record and resizes `entries` to n. `listing_sort` still fills `texts`, sorts, and permutes through a copy `was` using `entries[i].index`. `name_gatherer` still clears `names` and `name_at` on construction, stops adding at `PFLIST_MAX_NAMES`, appends '/' for folders, and ends each name with a 0 byte. `gather_ram` still starts at `pfile_slot_from(prefix)` and breaks once names leave the prefix. `pflist` keeps taking its reference to the work record the same way. Comments that name `listing_work` get updated so they do not point at something that no longer exists.

One edge case needs care. `pflist` sorts through `texts` and `entries` while the gathered `names` are still in use. Since they all now sit in the same member, as they did before, nothing new can alias. But anything that calls `listing_sort` inside a gather would already clobber the buffers, and that stays true. I also need to check that `pdisk_state.h` defines the types that `listing_work_record` depends on, such as `uint32_t` and the vector and string headers. I should confirm whether anything else still refers to `pmount`, `pmounts` or `num_pfiles`, for example the mount module and any tests. The comment in `pfile_init` about the table starting zeroed in static storage only holds if the `pdisk` object is itself static, and that needs a look.

Tests should pin down that behaviour is unchanged. Listing a RAM folder with mixed files, subfolders and mount points should give the same names in the same natural order, with "/" on folders. A name set that compares in a ring, mixing "-", "." and digits, should still sort stably. `PFLIST_MAX_NAMES` should still cap the result. `listing_sort` on zero or one entries should still return early. After `pfile_reset`, `file_work.scanned` should start from zero again.